dayset accepts only its five positional arguments, and a wrong call prints a bare two-line usage. There is no way to ask for help or the version. There is no way to try a run without changing the database, and no way to get the summary when stderr is not a terminal. Wanted are options before the arguments: -n/--dry-run, -v/--verbose, -h/--help and --version. An unknown option should be refused with exit code 2.

Today Run takes argc and argv straight from main and requires argc to be 6. On a mismatch it prints a fixed "Aufruf:" line. There is no option handling at all. In the args header I am declaring an option model: a RunOptions struct holding the flags, and a RunOptionDef table whose entries point at either a bool member (a switch) or an int member with a range (an option that takes a value). With that, adding an option is one table line plus one field. The table also drives the --help listing, so the parser and the help text cannot drift apart. I prefer this over hand-written strcmp chains in Dayset_Main because it keeps short and long names, combined switches ("-nv") and joined values ("-j4", "--jobs=4") in one place. A value-taking option has no user yet, but the format is worth fixing now.

Parsing stops at "--", at the first argument not starting with '-', and at a lone "-". The parser returns the first positional index, or -1 with the offending text and a static "allowed" description for Refuse. The edge cases are "--name=value" on a switch, a missing trailing value, and numbers with leading zeros or out of range. Dayset_Main then passes the remaining arguments to Run shifted so argc still means six. Help and version must run before DAYSET.LOG is opened. Tests should pin the returned index, the refusal of unknown and malformed options, and combined switches.